When a sampled region lies entirely outside the frame, the tracker's region sampling should fill it with the nearest frame pixel. Instead it reads from the frame's top-left corner, so a target lost off the right or bottom edge is searched with wrong content. Such regions should get the nearest-pixel fill wherever they fall.

Right now `sampleInto` intersects the requested region with the frame into `inside`. It then builds `src` from the floor of `inside`'s origin and the ceiling of its far corner, forcing width and height to at least 1. When the region misses the frame, the intersection is empty. OpenCV then probably gives an all-zero rectangle, so `src` becomes a 1×1 rectangle at (0,0). That survives the clip to the frame and is not empty, so the `src.empty()` branch is never taken. That branch is the one that clamps `centre` to the nearest frame pixel. The search windows used while the target is lost can be pushed off the frame by extrapolation, and this is exactly when the bug shows.

I'll build `src` only when `inside` has positive width and height, and otherwise leave it default-constructed and empty. That way the existing whole-outside branch handles it. Dropping the `std::max(1, …)` is an option, because once `inside` has positive width and height the floor of its origin and the ceiling of its far corner already lie at least one pixel apart. A test should sample regions lying wholly beyond each edge, and just touching an edge, and check that the result equals the clamped edge pixel. The new fuzz and threaded runs of the learned tracker also exercise this path.